The conversion tests do not work on Windows. One case opens a directory as a file to force a read error, and another writes to /dev/full. Windows supports neither, so these cases fail for platform reasons and not because of real bugs. They should be skipped on Windows and still run everywhere else.

The test ReadFailureIsNotTheEndOfInput uses fopen with "rb" on a TempDir path, relying on the fact that a directory opens but cannot be read. StopsAtTheFirstFailedWrite probably relies on /dev/full to make writes fail. Windows offers neither behaviour, so both tests report failures there that say nothing about the converter. I want a skip that gives a reason. I don't want to delete the cases or weaken their assertions, because on POSIX they are still the only cheap way to reach these error paths.

The shared test support now exposes a constexpr on_windows flag, so I can branch with a plain if and GTEST_SKIP at the top of each test. That keeps the body compiled on every platform. The record test needs #ifdef instead, because open_memstream does not exist on Windows and would not compile. The skip message should name the missing facility. Each skip has to come before any setup that touches the filesystem. The checks on other platforms stay exactly as they are.